Saving the calibration fails whenever the program's folder cannot be written, even when an administrator has made calib.cfg itself writable. That is the usual shared-install setup. Saving also replaces the file outright, so a calib.cfg shared by a lab loses the owner, group and mode it was given, such as group write. The wanted outcome: in a read-only folder, a writable calib.cfg is updated in place. A write that fails partway leaves the old contents intact. A read-only file is still refused with a message that names the path. Where the file is replaced, it keeps its owner, group and mode.

Today writeCalibration formats the line and hands it to a QSaveFile. QSaveFile writes a new file beside the old one and renames it over calib.cfg. If the folder takes no new file, open fails and the user gets "could not be created in its folder", even when calib.cfg itself is writable. The test file pins that refusal with a "folder not writable, old file whole" row under Setup::ReadOnlyFolder. That row is skipped as root and restores the temp dir's permissions afterwards. Even when the atomic path works, the renamed file is a fresh one. It is owned by whoever saved and has the default mode, so a group-writable shared file silently stops being shared.

My plan in the implementation has two parts. First, I record the old file's owner, group and mode with stat, and only for a regular file. Second, I try the atomic replace and apply those attributes to the new file through its handle before committing: fchown, then fchmod, because changing the owner clears set-id bits. If the folder refuses the new file, or the attributes cannot be carried over, replaceAtomically reports NotInThisFolder rather than a failure. The caller then writes into the existing file in place, keeping the old bytes so a partial write can be undone. Falling back like this beats refusing outright because the administrator explicitly granted write on the file. I do not loosen the atomic path for the common case, because in a writable folder the rename is still the better guarantee. The Ownership::ModeOnly variant probably covers a non-root user who owns the file but cannot chown; I still need to confirm how the caller picks it.

For the tests, the old ReadOnlyFolder setup goes away along with its row, its QSKIP and the permission reset after the write. It gets a dedicated test instead. The hard part is that root writes anywhere, so a skipped-as-root test proves nothing on CI. I add writeAsUser, which forks a child that drops to uid/gid 65534 when root, clearing supplementary groups first. It optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails like a full disk instead of killing the child. The child runs writeCalibration and pipes the failure text back. Any setup or reporting problem in the child shows up as "<child failed>", which the test rejects explicitly.

savesWhereTheFolderIsReadOnly sets the temp dir to 0755 so nobody can reach it, and the program folder to 0555. The file mode depends on who writes. As root the child is "others", so I use 0666 or 0644. Otherwise the owner bits matter, so I use 0640 or 0440. The rows cover a shorter line, a longer line (the file must grow and leave no stale tail), a size limit equal to the old file's length with a 200-digit slope, and a read-only file.

Each row checks several things. Success is expected exactly when the failure text is empty. The bytes are either the new formatted line or exactly the old ones. Any failure names the path. The owner, group and mode from stat are unchanged. The folder holds only calib.cfg, with no leftover temporary file, which matters since the refused QSaveFile attempt must leave nothing behind. Stat needs a toString for readable QCOMPARE output.

replacingKeepsOwnerGroupAndMode covers the writable-folder case. It sets the file to 0664, chowns it to nobody when root, saves the default line, and expects the same stat afterwards. Without root only the mode really varies, which is fine. The rest of the includes (grp.h, sys/stat.h, sys/wait.h) follow from setgroups, stat and waitpid, all kept under Q_OS_UNIX with QSKIP elsewhere.